Three Sticky Notes behaviours need fixing, and each needs a test. First, Find should search only within a selection the user made, and only once. The match that Find itself selected must not narrow the next search. After "Word not found." the next Find should start again at the top of the note. Second, printing a note should print only the note's text, with no page numbers at the foot of the pages. Third, the help should say that the editor's own Ctrl+X, Ctrl+C and Ctrl+V keep the formatting, while the menu entries copy plain text.

The existing tests already cover some of this. clipboardIsPlainText shows that the menu's copy and paste put plain text on the clipboard. findNextAndAgain covers stepping through matches. print checks that bold text and the whole note reach the PDF. None of them checks what the editor's own key bindings do, or whether the help describes that difference. None checks how a selection left behind by Find affects the next search. None checks what else the printer adds to the page. Those are the gaps the new tests close.

For the keys, I write a note containing "<p><b>bold</b> plain</p>" and select the first four characters. I press Ctrl+C on the editor itself rather than using the menu, move to the end, and press Ctrl+V. The shown form should then read "[b]bold[] plain[b]bold", so the bold carries across. I leave this to the editor rather than routing the keys through the menu handlers, because keeping the formatting is the useful behaviour there. The menu's plain-text copy stays as it is. What users need is to be told about the difference. So the same test loads the help with HelpDocument::load(), takes the topic for helpcontext::StickyNotes, and checks for the sentence saying these keys keep the formatting. The help text itself probably needs to be written to match, and the test file needs the helpcontext and helpdocument includes.

Find is the subtle one. The cause is probably that Find treats any selection in the editor as the range to search. After a match, Find leaves a selection of its own, so the next Find is confined to that word. After "Word not found." the search may also keep starting from a stale position. I want narrowing to happen only when the user made the selection, and only for one search.

The test note is "hello Cat catalog cat world", with the word offsets written in a comment. The test finds "world" at 22, closes the dialog, then finds "hello" at 0. That second search must neither be confined to the earlier match nor start after it. Next, searching "cat" finds 6 and then 18 and skips "catalog". So whole-word matching seems to apply, and the search ignores case. One more Find Next gives "Word not found.", and a fresh Find then lands on 6 again. For the user's own selection, selecting 10 to 23 and finding "cat" gives 18. Selecting "hello" and finding "cat" gives a second "Word not found.", and the Find after that searches the whole note again and finds 6.

Printing probably draws a page number in the footer, the way QTextDocument::print does by default. The fix is to print the note's text alone. In print, the test builds a multiline regular expression for a line that holds only digits and runs it over the extracted PDF text. Any hit is reported through QVERIFY2 so the failure shows the offending line. "line 77" in the note's own text does not match, because the pattern needs the digits to stand alone on the line.

Elsewhere, the header of the test class needs the two new slots declared. The help document needs its new sentence. The find dialog and print code need the behaviour fixes described above. The tests should pin down the exact positions returned through lblgetpos, the count of messages, and the exact help sentence.